When the record modes change, the encoder settings and the per-channel record state are each worked out from their own separate read of the mode masks. If the modes move in between, the two can disagree. Network threads that ask for a channel's frame rate or bit rate also have to take the recorder's lock. Each reconfiguration should work from a single view of the modes. Other threads should be able to read the settings in force, including the whole settings block, without locking. The bare numbers used for the halt code and the keyboard record item should be replaced by their named values.

Right now `reconfig_encoder` and `rec_state_update` each call `rec_mode_copy()` themselves, and `rec_reconfigure` calls them one after the other. So a single reconfiguration reads the mode masks twice. If another thread changes a mode between those reads, the codec is set up from one set of masks while the status words, the record indicator and the keyboard item come from another. I want each function to take the six mode words as an argument, so the caller takes one snapshot and passes it to both. Some callers only react to a change in network demand. For them I'll add a thin wrapper that takes the current modes itself. The network message handler and the recorder thread's start-up call both need updating for the new signature.

The saved copy of the last settings sent is an `enc_settings` behind `s_saved_lock`. Only the recorder thread writes it, in `save`, but `get_rec_fps` and `get_rec_bit_rate` lock it from network threads. I could keep the mutex and just add a whole-struct accessor. However, the readers only ever need single words, so I'd rather store the struct as an array of `std::atomic<int32_t>`, one per word. `save` copies the struct into words and stores them. `load_saved` loads them back into a struct. Index helpers find the word for `resolution` and for a channel's `fps_index` or `quality` from `offsetof`. This relies on `enc_settings` being made entirely of 32-bit fields at word-aligned offsets, and on `sizeof(enc_settings)` being a multiple of four. I need to check that in the header, and a static assertion might be worth adding.

The cost is that a reader on another thread can see words from two different saves. `get_rec_bit_rate` loads resolution, quality and fps index separately, so during a reconfiguration it could mix old and new values. Each word is still whole, and these values feed reporting, not control, so I accept that. The header should say so plainly, and also that while stopped the copy is all zero, so both getters answer for class 0, quality 0 and index 0 whatever the channel. Inside the recorder thread nothing changes in practice. `change_running` and the resolution check in `reconfig_encoder` run on the only writer, so their reads are consistent.

I'll also expose the full saved copy through a new getter built on `load_saved`, so other code can see all channels' settings without reaching into this file. The test reset clears every word to zero instead of memsetting under the lock.

While I'm here, the local `kSkbdItemRecord = 11` and the literal `10` passed to `halt_program` become `SKBD_ITEM_REC` and `HALT_REC_FAIL`. The same cleanup applies wherever those numbers recur, such as the micom indicator code and the recorder's init halts, and to the disk-full syslog id too, so the values have one home.

Tests should pin several things down. After a reconfiguration, the whole-settings getter should equal what was sent to the codec. `get_rec_fps` and `get_rec_bit_rate` should agree with the fields of that struct for each channel, and return 0 for a channel below 0 or at or above `AT2041_CHANNELS`. After a stop or a test reset, every word should read zero. A test should also feed `reconfig_encoder` and `rec_state_update` an explicit mode array and check that both follow it, rather than whatever `rec_mode_copy` would return.